When the game crashes, the crash handler cannot add a line to the engine log. Every logging routine here depends on state that is not usable from a signal handler, so the crash goes unrecorded in the log the player sends us. We need a way for the handler to append a line wherever the log currently goes: the log file, standard error, or nowhere if no file is set. It has to use only calls that are valid inside a signal handler, and it has to follow the log when it is moved or redirected.

The log's destination is held in the `LogState` returned by `State()`: a `std::string` path and a `toStandardError` flag. Three places change them. `TryStartLogFile` sets the path. `LogToStandardError` clears the path and sets the flag. `SetLogFilePath` sets the path and clears the flag. A signal handler cannot read that `std::string` with any confidence, because it may have interrupted an assignment to it. So I will keep a copy that a handler can read: a plain `sig_atomic_t` for the stderr flag, and the path in fixed `char` buffers.

A single buffer fails when the handler interrupts the `memcpy` into it. I will use two slots instead: write the path into the slot not in use, then publish its index through a `sig_atomic_t`, with -1 meaning no file. A `PublishPlace` helper does this, and each of the three setters calls it so the copy never goes stale.

Edge cases:
- A path that is empty, or does not fit with its terminator (size at or above the buffer size), publishes -1, and the handler writes nothing rather than a truncated name.
- Another thread publishing twice while a handler reads could in principle reuse the slot being read. That seems unlikely enough to accept, but I should note it.

I also considered keeping a descriptor open for the handler. Instead, the handler opens the file at crash time through `FileWriter::AppendOutput`, so it follows renames and redirections and holds nothing open in normal running. I still need to check that this call does only `open` and nothing that allocates, and what its two `false` arguments mean. The write loop retries on `EINTR`, advances past partial writes, stops on zero or error, and closes only a descriptor it opened.

Tests should cover:
- A line lands in the current log file.
- It lands on stderr after redirection.
- Nothing is written with no path or an over-long path.
- After a path change, the new file receives the line.